When the downloads collection is replaced or reloaded wholesale, the downloads window keeps showing stale rows. It only reacts to individual additions and changes. The list and its buttons should rebuild to match the current set of downloads whenever that happens.

Right now frmDownloads subscribes to downloads_->signalAdded and signalChanged only. Each one touches a single row in store_. When the whole collection is swapped out, nothing tells the window. The store keeps old rows, row indices may no longer line up with downloads_->items(), and the open/other buttons reflect a selection that may not exist anymore. The downloads object emits a reset notification for this case, so I need to handle signalReset. On reset I clear store_, append one row per item, reuse showRow(i) to fill each one, and then call updateButtons().

I'm using a lambda rather than adding another member handler. sigc::mem_fun tracks the window automatically, but a bare lambda does not, so I wrap it in sigc::track_obj with *this. That disconnects the slot when the window is destroyed, and it needs the track_obj header. An empty collection just leaves an empty list. A test should reset with a different item set and check that the row count matches and that each row's contents are correct.